The meal copy buffer's state is split up. The copied rows live in the data module's dxMemCopy, while what was copied ("food" or "day") and whether anything was copied at all live in two process-wide globals, a string and an int. Every copy command, the meal paste and the recipe chest's "Paste from Meal Copy" read and write those globals, and tests have to reset them by hand. A mistyped kind string makes a paste quietly do nothing. I want the buffer's contents, kind and filled state kept together with the data module, with the kind limited to a fixed set. The header's documentation should describe it that way.

Today each copy command builds its rows in data.dxMemCopy. A MarkBuffer guard then sets CopyBufferKind to "food" or "day" and CopyBufferFull to 1 in its destructor, so a copy cut short by an error still marks what it buffered. Paste code compares CopyBufferKind with string literals. In the recipe chest, "food" pastes the first row, "day" pastes every row, and any other string pastes nothing. So the kind can hold values no command ever writes, and the recipe test resets CopyBufferFull in SetUp and TearDown and clears CopyBufferKind in TearDown because the globals outlive each fixture.

I'll move all of this into one buffer object owned by the data module. It gives access to its rows, is marked filled with a kind (Food or Day), can tell whether it is full, and otherwise records that nothing was copied. I could keep the globals and just swap the strings for an enum, but then the flag and the rows could still drift apart and tests would still reset shared state. MarkBuffer now needs a reference to the data module so its destructor can mark the buffer filled. The "mark even on early exit" behaviour must stay. In the recipe paste, everything that is not Food takes every row. That is fine, because only Food and Day are ever written now, and an unfilled buffer is stopped earlier by the full() check.

This header only changes in its comments. They must describe the buffer as the data module's copy buffer, name the kinds Food and Day instead of quoted strings, and say the kind can also mean nothing was copied. Every user of dxMemCopy and of the globals has to move over, and the globals header include probably goes. Tests should check that a Day copy pastes every row, that a Food copy pastes only the first, and that an unfilled buffer explains itself and adds nothing. The old test for an unknown kind pasting nothing goes away, because such a kind can no longer exist.